The test sources are wrapped at a narrower width than we now want. Short statements get split over several lines for no reason, which makes the tests harder to scan. Reflow them to a wider line limit so that one-line calls and bodies stay on one line. Behaviour must not change.

In this test file, each Exit test wraps its RunApart lambda over three lines. The body is only a single RunApp call whose script sends one key event, KEY_CLOSE or KEY_BACK, at time 0.5. The wrapping comes from a column limit that is narrower than the project now wants. The same thing happens in the controls tests, with their one-line key helper and their threshold and letter-pair arrays, and in the VoTestHost and VoRecordingDelegate helpers. I'll reformat all of these together at the wider limit rather than hand-edit one file, so the style stays consistent everywhere.

This is whitespace only. The tokens, the 0.5 timing, the expected status of 0 and the empty output stay exactly as they are. No new test is needed. The existing tests should simply still pass unchanged. It's probably worth checking whether a formatter config sets the column limit, so that later reformatting doesn't wrap these lines back.